Revealing a building's footprint turns its world position into a grid cell with its own inline division, not the shared world-to-cell conversion. The footprint origin should come from the common conversion so every caller maps positions to cells identically.

RevealFootprintAt looks up the building, fetches its BuildingType row, and then works out the footprint origin by hand as WorldInt(b->x) / kWorldUnitsPerCell, and the same for y. It then marks each cell in the row->width by row->height rectangle as seen for the seat. That inline arithmetic repeats what CellOf already expresses. If the conversion ever changes, for example in how negative coordinates round or in the unit scale, this copy would quietly disagree with everything else. So I'd rather call CellOf(b->x) and CellOf(b->y) than keep a local copy of the formula.

CellOf probably lives in model/thing.h next to the position types, so I include that header. I still need to check that CellOf takes the same type as b->x and produces the same result as the old division for the coordinates buildings really occupy. A test should place a building at a known world position and check that exactly its width by height cells, starting at the expected origin, become seen.